A settings value whose path contains "〜" comes back changed after a save and reload, because the CP932 form reads back as the full-width "～". Any character CP932 holds only as a look-alike must make the settings file UTF-8, so "¥", "〜" and "‾" keep their exact text.

Today `IniFile::NeedsUtf8` returns true when any line fails `CanEncodeCp932`, or when the CP932 bytes of the joined text differ from it and happen to be valid UTF-8. "〜" passes both checks: CP932 encodes it, but as the bytes of "～", which decode as "～". A `CurrentDir` holding it is quietly rewritten. "¥" and "‾" were caught only because the encoder refused them. Since the encoder is now going to map them to 0x5C and 0x7E, which decode as "\" and "~", they would slip through the same way whenever the file's other CP932 bytes are not valid UTF-8.

Adding more per-character cases to `NeedsUtf8` would fall behind the encoder again. Instead I ask the real question once: does the CP932 form read back as the same text? `Cp932KeepsText` in the encoding layer answers it, whether a reader takes the bytes as CP932 or as UTF-8, and it also covers the existing "ﾌｧ" case. Group file writing should make the same choice. The test loops over folders containing "¥", "〜" and "‾". For each it checks that `NeedsUtf8` is true and that the value parses back unchanged.